In the recovery test's table of cases, the entries are laid out in different ways. Some short ones keep their whole action on a single line. One entry opens its action on the same line as its name, unlike its neighbours. This makes the table hard to scan and compare. I want these entries laid out like the multi-step ones, with no change to what any case does or expects.

Each entry in the cases array has a name, a lambda that drives the screen, and the stays and ends flags. The multi-step entries already put the name on one line, the lambda body on its own lines, and the two flags on a closing line. Several short ones do not. "dealt again", "quit through the quit question" and "the quit question answered no" squeeze the whole lambda onto one line. "another puzzle clicked, no" opens its lambda right after the name. Reading across the table to compare key sequences and expected flags is harder than it should be. The one-liner for the quit question is also long.

I'll expand those entries into the same shape as the multi-step ones: name, then the lambda on its own lines, then the flags. "saved" stays as it is. The only rule is that nothing but whitespace and line breaks moves. Every press sequence, including the kit::KEY_ESCAPE pairs and the 'N' and 'Y' answers, has to keep its order and stay inside its own case. Each true/false pair has to stay attached to the right name, because a slip there would silently change what the test asserts. No new test is needed. The table should still pass or fail exactly as before, and the case names in failure output stay the same.